The demo data tree that `writeDemoTree` generates has no drive log data and no post-processing shaders. Demos and tests that rely on a complete sample tree therefore lack those assets. The generated tree should include both, alongside the existing kernel, scripts, sounds and sprites.

Right now `writeDemoTree` chains writers for the kernel nut, car tune scripts, race scripts, sound data and the sprite set with `&&`. Each writer takes the target dir and an error out-parameter, and the first failure stops the chain. Nothing writes drive logs or post shaders. The plan is to add two writers with the same signature, declared in their own headers, and put them into the existing chain rather than calling them separately. That keeps error handling uniform: a failure fills `error` and returns false from `writeDemoTree`. I put drive logs right after race scripts, since they probably relate to races, and the shaders last, after sprites.

The new writers' implementations and any build-file entries for their source files still need to be added and checked. A test should generate the tree into a temp dir and check that the drive log and shader outputs exist. It should also check that a failure in either writer makes `writeDemoTree` return false with `error` set.